When the colours are kept, a picture whose brightest parts are themselves dark, such as a dark grey symbol or a dark red line on black, comes out as little more than blanks, because the glyphs have few dark shades to match it. Such pictures should be brightened enough to draw with the glyphs' middle shades. Grey should stay grey and red should stay red. The black ground should stay black. A picture that already has bright parts should come through exactly as before. Without this, dim logos and line art simply disappear from the result.

In `prepare_picture`, the keep-colours branch currently clears a light ground (when the border colour has L* of at least 80 and chroma under 20) and otherwise leaves the pixels as they are. Only the other branch goes through `recolour_levels`. So a dark subject on black reaches the matcher with the same low lightness it started with. Since the glyphs offer few dark shades, it matches blanks. I want a step at the end of the keep branch that lifts such pictures. It should not move anything for normal pictures.

To decide whether a picture is dark, I look at the non-black pixels, take the L* of each with `cie_lab`, and use the 99th percentile found by `nth_element`, not the maximum. That way a few stray bright pixels don't cancel the lift. If that value is 50 or more, I return and change nothing. Otherwise I work out one gain in linear light that takes that percentile to an L* of 65. To get that, I invert L* to luminance, including the linear segment below 6/29. I cap the gain at 8 so that near-black noise doesn't blow up. Multiplying every channel by the same factor in linear light keeps the channel ratios, so the hue stays. Black times any gain is still black, so the frame and the cleared ground stay at zero. Clipping at 1 can flatten a channel, but the order of the channels holds. I apply it through a 256-entry table over all bytes, since the mapping is the same for every channel. I skip an all-black picture early.

Tests: dark grey (46,52,54) and dark red (110,8,30) squares on black should gain more than 60 in channel sum, keep their channel order, and keep a black corner. Bright subjects should come out identical. The existing tests that used a red subject or a grey of 9 would now be lifted, so they need subjects bright enough to stay untouched. The header comment on `prepare_picture` should describe the new step.